The terminal host writes message and warning text to the error stream exactly as given, so stray control characters in that text can garble the terminal. After the user accepts the device parameters, either with --yes or at the prompt, the front end also cannot tell which values were accepted. It should be able to read back the confirmed values, and know when nothing was confirmed.

Right now showMessage and warning stream the raw text after their "tessel-cli: " or "warning: " prefix. I want both to pass the text through printable first, so that anything unprintable is rendered visibly instead of reaching the terminal. I still need to check where printable is defined and exactly what it escapes. The quiet_ early return in warning stays as it is. confirmSetup has several ways out. The baud check fails and returns false. With yes_ it returns true immediately. Off a terminal it returns false. Otherwise it returns whether the answer is "y", "Y" or "yes".

values arrives by reference, probably already corrected by --set overrides. So I record it into a std::optional<SetupValues> member only on the two successful paths, and expose it through a const accessor in the header, which also needs <optional>. An empty optional then means the values were never confirmed. I keep this in the host rather than asking the caller to copy values afterwards, because the front end talks to the host, not to whatever calls confirmSetup.

Tests should cover several cases. --yes records the values with overrides applied. "y" records them. "n", EOF and a non-terminal run leave the optional empty. A failed baud check leaves it empty too. A message containing a control character comes out in printable form.